Byte sizes written to session files, reports and the CLI's standard output change with the user's locale: in German, 1536 bytes comes out as "1,50 KB", not "1.50 KB". That text should be the same in every locale. The windows and messages should keep showing sizes in the user's number format.

Today TextFormat::sizeText builds its two-decimal figure through twoDecimals, which takes QLocale().decimalPoint(). Every caller gets the same result, so a file or export written under LANG=de_DE differs from one written under C. The test currently pins exactly that, expecting "1,50 KB" once the default locale is German. I am giving fixed an explicit separator, so sizeText passes a point while oneDecimal and twoDecimals keep the locale's. Places the user reads, such as the result summary, the status bar and the CLI's duplicates line, go through ShownSize::text. The bytes readers then follow the user's locale, and sizeText stays fixed for files.

The size test now expects "1.50 KB" from sizeText under German. For ShownSize::text it expects "1,50 KB" there and "512 Bytes" for a small value. Back in the C locale, every threshold case should match sizeText exactly, so the user-facing path only diverges where the locale demands it.